The receiver's print data takes a line's location name straight from Warehouse.FullName. The other screens, lists and reports take it from one shared rule for the name a location is shown by. The receiver printout should show each line's location the same way, so printed receivers match the rest of the application.

The receiver detail query behind the printout reads Warehouse.FullName AS WarehouseName. It gets the Warehouse row through its join on ReceiverDetail.Warehouse. The purchase order query, the transfer and adjustment lists, the warehouse lookup and the module report views all use a shared expression for a location's shown name. The module views say the company's own location is shown by the company's name. So receivers are probably the last place still reading the raw column. I'll include db/views/locationname.h and put TIZ_LOCATION_SHOWN_SQL("Warehouse") in the select list, keeping the WarehouseName alias so the output code needs no change. A macro fits here because the query is built from concatenated string literals, as in purchaseorderkind. The runtime LocationName::shownSql() that the module views call can't be spliced into a literal.

A line with no location still needs a look. The LEFT JOIN leaves the Warehouse columns NULL, and the expression probably yields NULL too. The old code gave NULL there as well, so the output should behave as before. A test should print a receiver with lines at the company location, at an ordinary location and at none. It should check that WarehouseName matches the name the lists show for each.